The screenshot helper opens straight onto the account page when asked for it, so the window is laid out around that page from the start. A real user only reaches it after logging in, in a window the login page has sized. Account-page screenshots should show the window as users actually see it.

Today `main` builds `AppUI`, picks the requested stack page with `setCurrentIndex(page)` before `show()`, then sets the status label, moves the window to (40, 40) and shows it. The window's first layout therefore comes from the account page. A user never starts there: the login page is shown first and decides the window's size, and the account page replaces it only when the login reply arrives. The widget tests now switch pages only after the window is exposed, because that is the state users see. The helper should follow the same order.

So I leave the stack on its default page, show the window, and for `page == 1` switch to the account page from a `QTimer::singleShot`. The timer takes `window` as its context object, and the lambda captures `window` by reference, which is fine because `window` lives until `app.exec()` returns. The 200 ms delay goes in a named constant with a comment. It has to fire well within the second that tools/screenshots gives the window to paint. If `quitAfter` is set shorter than 200 ms, the switch never happens, so the two timers should be kept consistent. Page 0 needs no switch. A screenshot run for the account page should come out at the login page's window size.